The end-to-end messaging tests only cover starting a new conversation with a document attached and a supply alert. Nothing checks that a technician replying inside an existing thread can attach a photo from the gallery and have it reach the office. A regression there would go unnoticed until someone in the field complained. I want an end-to-end test against the real server. It should open an existing thread, attach a gallery photo, type a reply and send it. It should then confirm the server received the right thread, text and JPEG file, and that the reloaded thread shows the reply with its attachment.

The messages end-to-end suite already drives the app over the real network. It opens "Messages" from the side menu through `openMessages()`, composes to an admin with a document, and checks the logged `storemessage` request and the reloaded list. The reply path inside a thread, `MessageListVC`, is not exercised, and neither is the camera/gallery attachment route. I plan to add one more test to this file. The header comment needs a sentence describing the new scenario.

The flow I want to reproduce is the one a technician follows. Select row 0 of `tblMessageList`, assert that `MessageListVC` is on top, and run a layout pass so the table has cells. I record the current count of `allMessagesArray` and the thread's `message_id` from `messageDataArray`. The attach control sits as the first subview of the text field's `leftView`. Tapping it raises an alert, and the gallery action is titled "Galary". That spelling is odd, but it is the title the UI shows, so the test has to tap it exactly. The presented controller should be a `kit::ImagePickerController`. I feed it a small synthetic RGBA image of 32 by 24 pixels with varying pixel values, then settle. Using a generated image keeps the test independent of fixture files.

The text includes an ampersand, "Label photo attached & ready", so that multipart and form encoding of the message body gets exercised as well. Sending is a tap on the field's `rightView` button. On the server side, `waitForLogged("storemessage")` gives me the request. I assert an OK reply, the same `message_id` as the thread, the exact message text, and exactly one file. That file should have part name "image", filename "image.jpeg" and content type "image/jpeg". Those values pin down the contract the server depends on. Checking the field name matters because a document reply probably uses a different one.

After the send, the thread should reload by itself. I wait until `allMessagesArray` grows by exactly one. Waiting on that count avoids racing the reload. I also expect the text field to be cleared and `documentPicked` to be reset, so a later send doesn't re-attach the photo. The new record should carry filename "image.jpeg" and a `filelink`. I parse that link, fetch its path from the test server, and check that the stored bytes start with the JPEG marker FF D8. That proves the image was actually encoded as JPEG and not sent as raw pixels.

Last comes the UI the user sees. The cell at index `before` should be a `MessageBubbleCell` on the sent side. Its label should show the exact reply text, and its download button should be visible with alpha 1, meaning the attachment is offered. This needs the includes for `ImagePickerController`, `MessageBubbleCell` and `MessageListVC`.

Edge cases worth keeping in mind include a first message without a `message_id`, which I guard with the assertion on the thread id. Another is the case where the reload happens before the send completes, which the count-based wait handles. The helpers `fetchFromServer` and `JsonValue` probably already exist in the fixture. I still need to confirm that, and also that `side()` and `BubbleSide` are public on the bubble cell.